When a run is started without a usable master file, it still opens the default summary output for writing. That empties a summary left by an earlier run. Separately, a run can write reports onto files that another running run holds.

A run without a master file should leave every existing file untouched. A run should also be refused, before it writes anything, when one of its reports leads onto another run's files.

Today report_failure handles the no_name and not_found failures by calling u.open_write(kUnitSummary, kFileDefaultSummary). Opening for writing truncates the file, so an earlier run's summary is wiped even though this run has no reports. I will open the unit with open_discard instead. Later code that writes to the summary unit then still has somewhere to send its lines, but nothing is created or emptied. run_summary also needs a change: the unit is now open but slot 10 never got a name, so it must skip the end-of-run files unless the slot is named. The logged_sim fixture then has to name slot 10 when it opens the summary.

In read_master, after check_report_names passes, I will call claim_report_files. It refuses the run, with status 8 and the first-name line, when a report leads into another run's output folder, onto a file another run holds, or onto that run's run log or movement log. Tests should pin down that a missing master file leaves an existing summary.out intact, and that a clashing report stops the run before the first tick.